Restoring a backup today drops the database and then loads the script into it. If the script fails partway, or the server dies mid-restore, the user is left with a broken or half-filled database. That is worse than no restore at all. A restore should either fully replace the database or leave it exactly as it was, routines included. The restored copy should keep the character set of the database it came from. Failure messages should stay short, not echo a huge statement back. Callers also want a hook to adjust the restored data before it goes live, and a way to show progress.

Right now RestoreDatabase reads and checks the script before dropping the database, but once the drop happens, any error while the script runs leaves nothing usable behind. Routine definers are already stripped so routines load on any server. Also, the dump does not record the database's character set, so a copy ends up with the server default, and text parameters of routines change with it.

My plan is to load the script into a staging database on the same server. The caller's optional prepare function runs against that staging database; anything it throws fails the restore. Only after that do all tables swap places in a single RENAME TABLE, which the server performs atomically. Then the routines and the character set are carried over. Dropping and reloading in place cannot be made atomic, and dumping the old data aside first would double the I/O without closing the gap. There is one window the swap cannot cover: the server going away after the tables have changed places but before the routines follow. In that case the error message has to name the database that now holds the old data intact. BackupDatabase needs to write a first line with the character set, and the header comment should say so. Failures also need a trimmed message. I am adding a progress callback with stages LoadScript, Prepare, Swap and Routines so the UI can report each one. Both new parameters default to empty, so existing callers keep compiling.

Tests should cover several failure cases. A failing million-character statement, a script that names another database with USE, and a routine that does not compile must each leave the checksums and routines unchanged and no staging schema behind, with a message of a few lines. A character set must survive a round trip. A throwing prepare must leave the database untouched. Killing the server at each stage must leave either the old or the new database, never a mixture.